The text summary's "span now" and "span a week before" lines currently treat every round alike. Rounds where the digits were read aloud are a different task from rounds shown on screen, so mixing them gives a span that describes neither. The summary should give the on-screen span by itself. It should also give a separate listening span, but only for players who have recently played rounds read aloud. When there is too little data, the message should say which period is short and how many rounds it holds, not just "not enough rounds yet".

Right now `summaryText` asks `overview.span.week(today)` and `week(today.addDays(-7))` for a single estimate each and formats them with `spanText`. When an estimate cannot be given, `spanText` falls back to the bare "not enough rounds yet". The estimator now keeps rounds apart by `records::Presentation`, so `week` needs to be told whether it wants Shown or Spoken. That means the summary has to choose, and for a player who uses both modes it should report both.

I'll move the now and week-before pair into a helper, `spanLines`. It takes the presentation and a label, so "span" and "listening span" come out in the same format with no duplicated code. The week before is found with `SpanEstimator::WeekDays` rather than a literal 7. `spanText` gets a period phrase, so the shortfall message names "the last 7 days" or "the 7 days before". The round count goes into a "%1" placeholder that I pass through on purpose, which `said` probably fills with the number of rounds. The Shown lines are always printed. The listening lines appear only if `days(fortnightAgo, today, Spoken)` finds at least one round. `fortnightAgo` is `today.addDays(1 - 2 * WeekDays)`, so together with today it covers both reported weeks. A player who never listens sees no empty section, and one who listened only in the older week still gets both lines.

Tests should check these cases. A history with only shown rounds produces no listening lines. One spoken round in the older week brings them in. Spoken rounds do not change the "span" figures. The shortfall text carries the right period and the round count.